Downloading a stored test runs slowly. Each request of a download or test-list read waits for the 10 ms timer tick, even when the meter's reply has already arrived. Double-clicking a test in the tree should also open a viewer and download that test. The download should be paced by the serial line, not by the tick.

Today the main window sends every received character straight to parser.feed. The only thing that advances a sequence is PollScheduler::Timer1Timer, which sends the next step once readyToSend is set. So a record-by-record download costs at least one tick per request. I want the scheduler to see bytes arrive through its own received method. When readyToSend goes from false to true inside parser.feed, it calls replyCompleted. That runs the next step early, but it must not send from inside the parser, which is still on the stack. So the host's postStep queues the work on the event loop, against a QObject owned by the scheduler. A step still queued is dropped if the scheduler is destroyed. The window overrides postStep so the work runs inside its guarded error boundary.

A stepEpoch counter changes whenever a step runs or a sequence starts. If a tick got there first, or a new sequence began, the queued step compares epochs and does nothing. It also checks readyToSend, sequenceActive, and that the Medições page is hidden, because live polling takes the link first there. A test should pin down that early steps send the same requests in the same order as ticks would, and that a step is never sent twice. The double-click handler picks the last selected top-level node and does nothing when none is selected. startDownload resets the parser state and the progress bar before starting the Download step.